Looking up reads by a short ASN or ID-SN part only uses the counts kept per day, and read_grams holds nothing but the row counters. With no totals across all days, the lookup cannot tell that a part contains a byte that no row holds, and so matches nothing. It also cannot tell that most reads hold a part, in which case going through the days does not help. I want read_grams to keep, for each byte and byte pair, the number of rows of all days holding it, alongside the counters. The totals must be made by the fill and kept by the insert path. A version 3 file's stale totals must be counted anew on open. Results must still match a plain scan.

Right now read_grams is reduced to the row counters in field 2. Gram 0 is bumped by a trigger on insert, and gram 2 counts the rows whose grams went into read_gram_days. FillReadGrams deletes read_gram_days and every read_grams row with field other than 2 or gram 1, then writes the counters back. The totals of all days that version 3 held are thrown away, and only the per-day counts and their short seq lists stay. A part whose bytes occur on nearly every day, held by more rows than a day's list keeps, probably makes the lookup visit every day and read every row anyway. The cost of that day-by-day work is wasted.

I plan to make read_grams hold, once more, the bytes and pairs of the ASNs (field 0) and of the ID-SNs without blanks (field 1), each with the number of rows of all days holding it. A part with a byte or pair absent from read_grams can then match nothing outright. A part that many rows hold can be looked for without its days.

Keeping the totals in the same table as the counters has an advantage. The existing gram 0 versus gram 2 check then covers both sets of counts: while they differ, neither is trusted and the next open recounts through EnsureReadGrams. The alternative would be to sum read_gram_days at query time. That costs a pass over every day's entries on each search, which undoes the point of the totals.

In FillReadGrams, after the counters are written, I sum the entries' rows per key. I insert each sum with field key >> 17 and gram key & 0x1FFFF, reusing the INSERT OR REPLACE statement and its error message. I keep the DELETE of everything outside field 2, and of gram 1, so that the counts of an old file are made anew and never trusted.

In InsertRows, the grams are already grouped by key for read_gram_days. I add an upsert that adds each group's size to the total, with ON CONFLICT(field, gram) incrementing rows. The schema comment in kSchemaGrams and the header's table description need rewording to say that read_grams is the same data of all days together plus the counters. How the query side uses the totals (the empty-match shortcut and the switch away from per-day lists) still needs a look, so that it falls back when the counters differ.

There are edge cases to cover. A version 3 file may carry totals that are wrong, and those must be replaced, not added to. A gram that no row holds after recounting must disappear entirely rather than stay with a stale count. Rows inserted one at a time, and in batches, must give the same totals as counting anew. Rows whose UTC offset moves them to another local day must still be found on the right day when the day path is skipped.

The upgrade test should plant bogus totals of 5 for gram 75 in fields 0 and 1 and drop the gram 2 counter. It should then expect only "1:75=1" among them, since one ID-SN and no ASN holds that byte, next to 2:0 and 2:2 equal to the row count. The insert-path test should compare the read_grams totals too, filed as extra fields so the maps stay comparable. A new test should build rows whose ASNs all share "C", "0" and "Q" and whose ID-SNs all share "2", inserted partly in a batch and partly one by one. For filters on those parts, alone and with a day range, verdict or bench, it should check that the pages, Count and CountByPeriod equal a plain scan.